The toolbar now has an Export Animation button, and it shows up in the default toolbar, so the button set a fresh user sees no longer matches the classic layout. The button should stay available to anyone who turns it on, but start hidden.

Export Animation is listed last in the toolbarButtons() table, after ID_COLOR_REPLACE, and its third field is true. Judging by the neighbouring entries, that field is probably the visible-at-start flag. The toolbar-order test still counts 50 buttons and expects ID_COLOR_REPLACE to be the final one, so it is out of step with the table. It probably fails today, and it says nothing about the new button. I will set that flag to false rather than take the entry out of the table. That keeps the button in the toolbar's order, so a user can still choose to show it, and the default visible set goes back to what it was.

The test needs to pin down three things. There should be 51 buttons. Index 49 should be ID_COLOR_REPLACE and the last one ID_EXPORT_ANIMATION. The front, index 13 and index 47 should still be ID_FILE_OPEN, ID_PLAY and ID_DIR_S. The existing check on which buttons are visible, which goes through isToolbarButtonVisible, then confirms the new button starts hidden. I will also update the comment so it explains why the button is present but not in the classic visible set.